Every CLI syntax-check test file carries its own copy of the same scaffolding: a temporary folder made with mkdtemp, removed with rm -rf, a main.zd writer, and a shell command that runs the zdcompiler with /CHECK. The copies have already started to drift apart, for example in their quoting. I want the field-containers check tests to use the one shared setup the other check tests use, so a fix only has to be made in one place.

Today FieldContainersCheckCli derives straight from ::testing::Test. Its SetUp creates a /tmp/zd_field_containers_XXXXXX folder, its TearDown removes that folder with a shell rm -rf, and its check writes the Bag structure text plus the test source to main.zd. It then runs the compiler path built from ZANDREL_HOME with /CHECK and returns the output through run_shell. The sibling fixtures are moving onto the common CompilerFolderTest base. That base probably owns the folder, its cleanup and a check(source, exit_code) overload, so this file is now the odd one out.

The plan is to keep a small subclass, not a plain alias. The only special thing here is that every source gets the Bag prelude in front, so check becomes a wrapper that prepends bag and calls CompilerFolderTest::check. For the string concatenation to work, bag does not have to become a std::string; right now it is a const char*, and a const char* plus a std::string already concatenates. The local compiler constant and the folder member go away. The sys/wait.h, unistd.h and cstdio includes go with them. I still need to check that the base class really has the (source, int*) overload. The existing tests should pass without any edits, which shows that the prelude is still prepended and the exit codes are unchanged.